Replies from the embedded HTTP server are sometimes cut off when the client is slow to read, for example on a busy machine or under thread checks. A reply should be delivered whole unless the client really stops reading or closes the connection.

Right now startListening configures the httplib::Server with one request per connection, a one-second keep-alive timeout, and two seconds each for reading and writing. The comment explains why: stopping the service should never wait long on one connection. The two-second write timeout is the problem. A client that is reading normally can still stall for a few seconds when the machine is loaded or slowed by thread instrumentation. The write then times out and the client gets a truncated reply.

I raise only the write timeout, to 30 seconds. I keep the short read timeout and keep-alive settings, because an idle client should still be dropped quickly. The longer write wait does not slow a stop in the usual case. If the client closes the connection the write fails at once, so only a client that stays connected and stops reading can hold things up, and only up to 30 seconds. I update the comment to say this. A test should have a client pause its reads for a few seconds and then check that the full reply arrives. It should also check that a client that closes mid-reply does not delay the stop.